The central core object has become one flat list of fields: settings, setup records, the setup session, vault key, challenges, attempt and face guards, OS check state, page watch, notices, jobs, and a handful of flags. Nothing shows which fields belong to which concern or what locking rules apply to each. It should be split into clearly named parts by concern (setup, unlock, page, jobs), each stating its locking rules. The unlocked-check helper should live with access rules rather than in the core's construction code. Behaviour, start values and test coverage must stay the same.

Today `Core` carries everything side by side. `settings` and `setup_meta` sit next to `vault_key`, `challenges`, `attempt_guard`, `face_guard` and `os_verifier`. The same level also holds `page_watch`, `notices`, a `jobs` pointer to the registry, the atomics `unlocked`, `stopping`, `sentinel_allowed`, `os_prompt_open` and `main_focused`, and a pointer to the atomic `temp_sweep_done`. The constructor initialises each one directly. `require_unlocked` is defined at the bottom of the core source, beside `start_threads`, and reads `setup_meta` and `unlocked` straight off the object. A reader has no way to tell which fields form one concern, or which lock discipline they share.

I want to group the fields into parts owned by `Core`. The setup part holds settings, the setup records and the in-progress session. The unlock part holds the unlocked flag, the vault key, challenges, both guards, the last face hint time, the OS verifier and the prompt-open flag. The page part holds the page watch, notices, the sentinel flag and main-window focus. The jobs part holds the registry, the stopping flag and the temp-sweep flag. Each part's header states its rules: one mutex per field, with a reader/writer lock for the OS verifier; atomics for flags and times; take one lock at a time; never derive a key, touch the keyring or the disk, or wait on the main thread while holding a lock. `own_exe` and `earlier_setup_key_at` stay directly on `Core`. They are fixed at load and belong to no part.

I could leave the layout flat and only add comments, or hide the fields behind accessor functions. Comments on a flat list do not keep later additions grouped. Accessors would change every caller's shape and add a layer with no rule of its own. Plain member structs keep direct field access, so callers change only the path, for example `core->unlock.attempt_guard`. The lock rules also end up in the file that declares the fields. The unlock part gets a constructor that takes the loaded key, guard and verifier. `Core`'s constructor then only forwards what it loaded, and builds the OS verifier label from the service as it does now.

There is a name clash to resolve. `setup` is currently the locked optional session. Once `setup` names the whole part, the session becomes `setup.session`, and I have to check every `core->setup.with(...)` caller so none is left referring to the old meaning. `jobs` has the same problem: it was the registry pointer and becomes a part, so `jobs->empty()` turns into `jobs.registry->empty()`. I also move `require_unlocked` into an access header. Its logic stays the same, since it still refuses with `kLockedRefusal` unless setup is done and the session is unlocked. Callers and tests that use it need the new include.

Other places need updating too. The program's window and run-event handlers read `stopping` and `main_focused`, so they move to `jobs.stopping` and `page.main_focused`. `setup_app` reads `setup_meta` when deciding whether to start hidden. The startup sweep thread captures `temp_sweep_done`, which now comes from `jobs`. The program tests set and check the same flags. Any other command code that reaches into `Core` probably needs the same path changes, and I'll have to look through it all.

The tests should keep asserting exactly what they do now, through the new paths. A first start must give every part its start value: default normalized settings, setup not done, no vault key, no session, no challenges, default guards, the OS verifier `{false, "none", "System password"}`, an empty page watch and notices, an empty registry, the unlocked, stopping, sentinel and prompt-open flags false, and the sweep flag set. After setup, the key must load from the keyring, and an unusable key entry must leave none. The attempt guard must still take the larger of its two copies. `require_unlocked` must still refuse both before setup and while locked.